Comparing two snapshots, or a snapshot with a fresh scan, gives no hint when the two sides were made with different exclusion patterns. Whatever only one side left out then shows up as added or removed, which looks like a real change. The snapshot's first line should record its patterns, and the comparison should warn first when the patterns differ.

The header parser in parseSnapshotEntry walks the first line's keys, such as "version", "drives" and "time", and fills a SnapshotHeader. It has nothing for exclusion patterns, so a snapshot cannot say what it left out. The writer will emit an "exclude" array, so the parser must accept it into a new header field of host-byte patterns. Patterns are bytes and may not be UTF-8; the test expects x\xff to be written as "x\udcff". So readDrives's QString path does not fit. I read each item's raw JSON string and turn it back into bytes with hostBytes, passing `end` through the same way other byte fields are read. A non-array, or an item that fails that conversion, gets one message: "exclude" is not a list of texts. A first line with no "exclude" key has to mean none, so the field starts out as an empty list.

The comparison side needs to check whether two stored pattern lists match, ignoring order and repeats. I am pulling the set comparison out of Exclusions::samePatterns into a static overload. When a folder is scanned now, its patterns come from the options. The test must pin down the byte round-trip, that a first line without "exclude" counts as none, that a reordered list with repeats gives no warning, and that the warning text and exit status stay right for each pairing.